The benchmark's speed ratios (ours / peer) come from dividing one contender's median load time by the other's. When the machine's speed drifts during a run, from thermal throttling or background load, the two medians can come from rounds taken under different conditions, so the ratio moves around and can falsely report a target as met or not met. Contenders that run interleaved in the same rounds should be compared under the same conditions, so the reported ratio stays stable from run to run. The output should also say how the ratio was computed.

Today `Measure` collects each contender's per-round load times in `load[i]`, keeps only their median in `Medians::Seconds`, and drops the rounds. `Ratio` then divides the peer's median by ours. For contenders that run interleaved, meaning those not run solo, round r of ours and round r of the peer were taken back to back, so they share whatever state the machine was in at that moment. Taking the median of each series separately throws that pairing away. A slow stretch that happens to land on the middle rounds of one series shifts its median but not the other's.

I'll keep the raw per-round load times for the non-solo contenders in a new map next to `Seconds` in `Medians`. `Ratio` will then form peer[r] / ours[r] for each round and return the median of those ratios. Any drift common to both sides within a round cancels in the quotient, and the median discards outlier rounds. A mean of the ratios would be easier to skew, and the ratio of means has the same pairing problem as today. Solo contenders, and anything without rounds such as destroy timings, still fall back to the ratio of medians, so every caller of `Ratio` keeps working without change.

Edge cases. I use the pairing only when both names have rounds, both series have the same nonzero length, and at least one round has a positive time for ours. Rounds where ours is zero are skipped so there is no divide by zero. If every round is skipped, the code falls through to the median path, which already guards against o <= 0. The ratio table gets one line noting which method applies. A test should feed two interleaved series that drift together, for example a peer that is always exactly twice ours with both slowing down across rounds, and check that the ratio is exactly 2. A second check should cover a solo contender and confirm it still gets the ratio of medians.